When on-screen overlays are showing, every frame draws the picture and then blends the overlay layer over it in a separate fixed-function pass. That costs close to a good part of the picture again. Where the picture covers the whole client area, the overlays should be laid over it in the picture's own pass instead.

Today DrawVideoQuad only takes the quad. It uses renderer.program, and DrawView then leaves the program and has the OSD draw or composite its layer as a second pass. That pass blends the covered tiles, which it finds by reading pixels back on each redraw. I want DrawVideoQuad to take the overlay layer as a texture of client-area size, with the top row first and colours premultiplied, and let the shader lay it over the picture. The parameter is defaulted to empty, so other callers are untouched. An empty texture means the plain program. That also covers the case where the layer program cannot be built, since ProgramOverLayer returns 0 then.

This works only when CoversClient holds. Where the viewport leaves bars, the old separate pass must still draw the overlays. The layer has to be prepared before the frame's textures are uploaded or bound, because preparing it uses the GL state. So the upload moves into DrawView, which now takes the frame. The read-back becomes lazy and runs only when Composite is used. Tests should check that the picture matches with and without bars, that snapshots include the overlays, and that the stale cover still sits on top.